Saving segments with a bare file name such as "bare" puts the output in the working folder instead of next to the source video, and nothing tells the user where it went. Typed names should resolve against the source's folder, the offered name should sit beside the source without clobbering an existing file, and a successful save should report its path.

Today RunWithProgress returns nothing, so the caller that builds a job through SegmentsJob and runs it with RunSpecWithProgress cannot tell whether the job reached its end. Without that, I can't report a save honestly: a failure or a cancel must not say "Saved to". So RunWithProgress will return true only when the job ran to its end. A new ShowSavedTo(spec) then puts "Saved to " plus the full output path in the status bar. It reads the path from the job spec, so the message names the file actually written rather than the text the user typed.

The bare-name problem probably comes from a relative name reaching the job unresolved, so it lands wherever the process's current directory points. I want the path anchored to the source's directory where the spec is built. I still need to check whether that belongs in SegmentsJob or in the save dialog's answer. The offered default should be "<source>-cut.avi" beside the source. When that file exists, the offer steps to "-cut-2". The test should check five things: the offered name, that "bare.avi" is written in the source folder with the expected packets, that it is absent from the working folder, the exact status message, and the numbered offer once clip-cut.avi is taken.